When a course's recordings folder is missing, logging in shows two warnings after the "Czytam..." progress window: that the recordings folder cannot be found, and "Brak płyty z nagraniami dźwiękowymi. Program może działać niepoprawnie!". These warnings should come after the progress window has closed. Nothing should stand over them, and each one should have the keyboard, so that pressing Enter answers it. The learner should not need the mouse to get past them or have them hidden behind another window. This should also be pinned down by a startup test so it does not come back.

In the login path, the "Czytam..." progress window is shown while the course is read. The checks on the recordings then raise their messages. The task suggests that the progress window can still be visible when the first message appears, or that the message box opens without being the active window. In that case Enter goes nowhere, or to the wrong window. I probably need to make sure the progress window is hidden before any login message is raised, and that each message box is activated as it opens. I still need to look at where ProgressWindow is shown and hidden around these checks. Forcing the boxes to stay on top would leave the progress window visible and would not give them focus, so it does not solve the problem.

The test has to show the real symptom. Calling QTest::keyClick on the box widget would deliver the key straight to it and pass even when the box has no focus. So I wait for QGuiApplication::focusWindow() to equal the box's windowHandle(). Then I send Return to that focus window, as a real key press would go. That needs QGuiApplication included. Each message handler also checks that program.progressWindow() is not visible at that moment.

The handlers run inside the modal loops driven by ModalScript, so a failing QVERIFY there could not end the test cleanly. Instead, each handler records what went wrong in a list. If focus never arrives, or Enter leaves the box open, it rejects the box so the login can go on and the test does not hang. At the end, one QVERIFY2 reports every problem together.

To cause the warnings, the test copies the sample installation and removes db/angielski/nagrania. It then walks through the login: it clicks TransparentButton1 to create a user and enters "Łucja" in the new-user dialog. It handles the two messages and closes the help hint with Escape. The test pins down the following:
- LogIn succeeds and the main menu is visible.
- Five modals are seen.
- Exactly two messages are shown.
- The first message starts with "Nie mogę znaleźć katalogu z nagraniami".
- The second message is the full "Brak płyty" text.
- The problem list is empty.